The huge-grid window case is tested on its own, outside the geometry table, and only loosely. It checks that the scale drops below 8, that both sides stay within 16384 pixels, and that the height is near that limit. A change in how the scale gives way could slip through unnoticed. I want this case checked exactly, alongside the other grid/scale/client-area cases, with its limiting side made explicit.

The table in GridScaleAndClientAreaAreBounded already lists the input columns, rows and scale together with the expected grid, scale and client size, using -1 for a side it does not check. The separate LargeGridLowersScaleToKeepWindowBounded test feeds 100000 × 100000 at scale 8. It then checks that the grid is clamped to 512 × 256, but gives only ranges for the rest: scale below 8, both sides at most 16384, height at least 16380. Those bounds would still pass if the scale were computed slightly differently, or if width ended up as the limiting side by a narrow margin.

I'll fold it into the table as one more row. Its input is the maximal grid, kMax by kMax, at scale 8. I expect 512 × 256, a scale of 3.75988054, width 15400 and height exactly 16384. A comment will say that the height stops at 16384 and the scale yields. I need to confirm kMax is defined in this file and that the loop compares scale with a float tolerance, not bitwise. The dedicated test then goes away. The row should pin the exact scale and both client sides, so any drift in rounding or in which side limits shows up.